When a DEI 2000 price list has a price that is not a number, such as "L. a corpo", the whole conversion fails. It exits with code 1, writes no document, and the user loses every other item in the list. The wanted behaviour matches what the other readers are moving to. The run should finish, write the offending item with price 0, and print a warning that names the item code, the unreadable text, the file and the line. Items without a price should also keep the unit of measure their source row gives.

Today the DEI 2000 reader treats an unparsable price as fatal. The error table in ErroriEUsoSbagliato expects exit code 1 and the message "Il prezzo \"L. a corpo\" della voce \"A01002\" non è un numero valido." followed by the file and "Riga: 2". The same test also checks that the output directory stays empty. So one odd cell in a list of thousands throws away the whole document. That is the wrong trade-off for a price list, where the user can fix a single value by hand much more easily than a failed run.

The same policy is changing across the readers. Sardinia 2000 now writes its "n.d." item at 0 with a warning. Parma 2002 and the STR computo tests now say that every item is either written or named in a warning. DEI should follow the same rule, so the behaviour is consistent whichever caption the user picks. The cause is the point where the DEI price text is parsed. Instead of raising, it should record a warning through the conversion context, probably the same path the other readers use. It should keep the existing message wording and the file and line suffix, then carry on with a price of 0.

I would rather not skip the item. Skipping would silently change the item numbering and hide the item's code and description, which are still good data. Writing it at 0 keeps the item visible in the document, and the warning tells the user which value to fix. Reusing the old message text means anyone grepping for "Il prezzo ... della voce" still finds it. The only difference is that it is no longer terminal.

The second issue is that the item "C00001 Voce senza prezzo" is currently written with an empty unit. Probably the reader drops the whole tail of the row when it finds no price, and the source row's "cad" is lost with it. The unit and the price should be read independently, so a missing price does not cost the unit. I need to check that the row with the 5.5% maggiorazione still comes out with no unit. Its expected line stays unchanged, so whatever I change must not invent a unit there.

For edge cases, a valid price like "L. 12.500" must still read as 12500, with the dot as the thousands separator. The invalid row must become 0 exactly once, with one warning and not a repeated one. The exit code should be 0 even with warnings, so scripts do not treat a partial input as a failure. The "nothing written, no temporary file left" check in the error test must still hold for the remaining genuinely fatal cases. Removing the DEI case from that table does not weaken it.

The tests should pin these down. The DEI row moves out of the error table into its own test. That test runs the conversion on the two-line file and asserts code 0. It checks that the output contains the item-and-text message and "prezzo-dei.txt, Riga: 2". It then loads n2.XQXE and compares the items against "2|A01001|Scavo|m|12500|0|0|0" and "3|A01002|Rinterro|m|0|0|0|0". The no-levels test gets "cad" in the expected line for C00001, so the unit is now part of the checked output.